The dissolved-contaminant mass books cannot record mass that leaves the cells through overland boundary cells, or that moves between channel lakes and the overland water. Runs with boundary cells or channel lakes therefore cannot close their contaminant mass balance. The books need terms for these movements so every gram can be accounted for.

The constituent_term enum and its row table hold one term per movement, each tagged with a source and a destination compartment. Today the list ends with attached_to_cells, just before count_plus_one. Nothing books the mass carried by water that a normal-depth, level or discharge boundary sends out of the grid. Nothing books the mass that lake water carries onto the cells or out through a lake's boundary cell either. Once the overland step starts moving that mass, the balance cannot close without somewhere to book it.

I'll add three terms. overland_boundary_out runs from overland_water to outside. lakes_to_overland runs from lakes to overland_water. lake_boundary_out runs from lakes to outside. Keeping lake boundary loss separate from the overland boundary term shows which compartment actually lost the mass. I place them before count_plus_one so the enum and the row array stay the same length. Each row's order has to match its enum position, because row(t) indexes the table. The tests should check that a boundary cell books its share of the cell's mass, that clean inflow books nothing, and that whole runs close their balances.